The duplicate test that the ADIF import uses is a private helper inside the import source. It decides whether an incoming QSO is already logged: same call, band, report class, mode, date and begin minute, with a satellite QSO logged in the satellite mode counted as the same QSO. Because the helper is private, no other import path can reuse it, and it cannot be tested on its own. I want the test available to other code and to tests, with its behaviour exactly as it is today, so every import judges duplicates the same way.

Today an anonymous-namespace class called Duplicates sits in the ADIF import file. It keeps a WorkedIndex reference, a LogFilesWorkedReader built from the file system and the logs, and an unordered_set of string keys for QSOs that are waiting for their batch. contains() first checks the waiting keys. Then it trims the call and walks CollectWorked(call, false). It skips entries on another band, and entries whose rstClass differs from RstClass(rec.mode), unless the QSO carries a satellite mark and the entry has the satellite class. For each remaining entry it reads the logged record back and compares the call, mode (or the satellite mode), band, year, month, day, hour and minute. The Key packs the trimmed call, a tab, and band, mode, the year split into two bytes, month, day, hour and minute as chars.

The need is reach. Other importers will probably want the same rule, and because the class is private to this translation unit it can only be exercised through a whole ADIF import. I want it in its own header, which I will call exchange/ImportDuplicates.h, as ImportDuplicates. The constructor stays the same (index, file system, logs), so the call site in ImportAdif changes only the type name. I am choosing to move the class rather than write a free function taking a callback, because its state (the reader and the waiting set) lives across the whole import, and the present object form already fits that.

Edge cases I must keep: the satellite fallback only applies when rec.mode is not already kSatelliteModeIndex. The waiting key uses the exact mode, not the satellite alternative, so a waiting QSO is matched only on its own mode, and I keep that behaviour. The year needs two bytes in the key. A failed readWorked skips the entry and does not count as a match. The key can hold zero bytes, which is fine inside std::string.

What else changes: a new header and source with the moved code and the includes it uses (TrimBlanks, HasSatelliteMark, RstClass, LogFilesWorkedReader, unordered_set), and a build entry for the new source. After that I need to check whether the import file still uses anything from its own includes that only Duplicates needed, such as <unordered_set>, and drop any that are now unused.

Tests should pin down these cases. An exact match in the index is found. A different minute, band or day is not a duplicate. A satellite-marked QSO matches a record logged in the satellite mode, while an unmarked one does not. A QSO passed to waiting() is seen by contains() before it reaches any file. A call that differs only by trailing blanks still matches.